A search node sometimes has to leave out one or two particular moves, identified by their from and to squares, while searching every other move normally. The move loop needs a cheap, dependable way to recognise those moves so they are skipped correctly.

The move loop needs to pass a node at most two moves to skip. I want to carry both in one uint32_t, one per 16-bit half, rather than add a second parameter or a small array. Moves carry more than squares, so I compare only the bits under SAME_MOVE_MASK, the same mask already used when a move is stored. A move that differs from an excluded one only outside those bits then still counts as excluded. The check is one small inline function, so it adds almost no cost per move.

Edge cases: the high half is reached by shifting right 16 and then masking. That works only if SAME_MOVE_MASK fits in 16 bits, which I still need to confirm. An unused half is zero, so no real move should mask to zero. That probably holds, since a1 to a1 is not a move, but it needs a look. Call sites in the move loop still have to use the check. A test should pin down that each half excludes on its own, that moves matching only outside the mask are excluded, and that an all-zero word excludes nothing.